When a main menu leaves the form without being destroyed, the skin manager unhooks it only if the manager hooked it directly. A menu that the skin's broadcast hooked keeps this manager's item handlers after it leaves. Any main menu that leaves the form should lose the skin's handlers, and its cached popup pictures should be dropped too.

Today Notification looks the component up in hookedMenus_ and returns early if it is not there. Only menus the manager hooked itself get HookMainMenu(menu, false) and a ClearCache(true). A TMainMenu hooked some other way, probably through the skin's broadcast, is never in that list. When it is removed from the form but stays alive, its items keep handlers that point into this manager. I still need to check where the broadcast hooks menus, to be sure they really bypass hookedMenus_.

The fix keeps the erase from hookedMenus_ when the component is in the list, but stops returning early. Unhooking then depends on the component itself: a TMainMenu that is not in csDestroying gets unhooked, whoever hooked it. A menu being destroyed takes its items and their handlers along, so it needs no unhook. The cache is cleared when the menu was in the list or was unhooked. That keeps ClearCache from running on every unrelated component removal. A test should remove a broadcast-hooked main menu without destroying it and check that its handlers are gone and the cache is cleared. It should also destroy a hooked menu, and remove an unrelated component, and check that the cache stays untouched only for the unrelated component.